Several source and test files across the backend launcher and its tests have lines well past the project's column limit, with long initialisers, calls, conditions and table rows on single lines. That makes them awkward to read and review, and the formatter would rewrite them anyway, which adds noise to unrelated changes later. Reformat these files so they match the project's formatting style and a formatter run leaves them untouched. Behaviour, test cases and messages must stay exactly the same.

In this test file, the overlong lines hold real test content. Several rows of the StudioVersion reading-rule table carry long literal inputs: the one with a longer name sharing the prefix, the CRLF case with a non-breaking space, and the one whose number does not fit in 32 bits. The UpdateFolders helper write_build builds an optional version line inline. PackagedStudio's app_with_resources chains make_recording_shell with a designated-initialiser options struct and takes .app. WorkingFolderCandidatesInOrderMadeCanonical compares against the full "Bundled backend/frontend resources were not found" message. Each of these, except the longer-name row, which is already split over two lines, sits on one line that runs past the limit. The sibling launch test, the folder-locating code, the fixture helpers and the recovery code have the same kind of lines.

Nothing here is broken in behaviour. The need is formatting only: the files don't match what the formatter produces, so the next person to touch them would get a pile of whitespace churn mixed into their change. The cleanest fix is to apply the formatter's own layout rather than hand-wrap to my own taste. A hand layout would differ from the tool's and be undone the next time it runs. So for table rows I put the name, input and expected triple each on their own line where the row doesn't fit. I break calls after the open parenthesis or between arguments. I split chained calls so that .app starts a continuation line. Short if/else bodies go onto their own lines.

The edge cases are about not changing meaning while moving text around. String literals must not be split or re-joined. The escape sequences \xC2\xA0, \r\n and \xFF have to stay byte-for-byte identical, or the UTF-8 and CRLF cases would quietly test something else. The expected message in the PackagedStudio test has to stay one unbroken literal that matches what locate_packaged_studio returns, even if that line stays long. Unsigned suffixes like 4294967295u and the order of table rows must be untouched. In ScopedEnv the if/else is only reflowed, so the setenv/unsetenv choice stays the same. Some rows that are near the limit stay on one line, and I leave them as the formatter leaves them rather than force consistency by hand.

The same pass goes over the other files with overlong lines: the launch test's ScopedEnv, the cases array and the argv vector, and the error return and rollback condition in locate_packaged_studio and roll_back_update. It also covers venv_python's spawn_process call and write_fixture_studio's version line, plus the signatures of adopt_and_wait and recover_previous_build and the boot-caller branch. Formatting all of them together keeps the tree consistent instead of leaving some files half done. Other files may also need a look with the same formatter.

For verification, no new test is needed, since nothing observable changes. The existing suites, StudioVersion, UpdateFolders, PackagedStudio and Launch, should pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the layout is the tool's own and will stay stable.